Moving cache entries and residual folders to the trash acts on bare paths. If a path's folder or entry changes between the scan and the move, the engines still trash whatever is now there. Each batch should be held to what the scan listed, so that anything no longer as listed is refused.

Right now startMove in this header takes a plain function of a QStringList that returns a BatchMoveResult. It hands that function straight to MoveRequest as the per-batch move. The panes pass their ports' move here, and those ports call the engines' moveToTrash with paths only. So the engines never see the scan's roots or the listed items. I want startMove to take a move port that also receives an AsListed expectation, plus the AsListed itself. It can then wrap each batch as move(batch, asListed) before giving it to MoveRequest, which still wants a paths-only callable.

I'm keeping the AsListed separate from paths instead of folding it into the port. That way CachePane and ResidualPane each build it from m_result's roots and selectedItems(), with an empty root list when there is no result. The ListedMove wrapper still accepts paths-only fakes, so existing tests compile. A new test should check that the pane's AsListed reaches the engine call for every batch.